The counter-band test in the playfield suite loops over an inline braced list of tuples, where only the first element names its type. The table is hard to read, its columns go unexplained, and the formatting is awkward. The test should read as a clear, named table of steps, with each column described, and it should check the same things as before.

Right now the test TheCounterBandIsPrintedWhenACountChangesAndCopiedBackEveryStep loops over a braced initializer list. Only its first element is spelled out as std::tuple, and the rest are deduced from it. That ties the element type to a single entry and forces the formatter to indent everything under the range-for, so the rows become one tall, narrow column. A reader also has to infer what the four ints mean from the structured-binding names alone.

I'll move the rows into a local const array of std::tuple<int, int, int, int> called steps, put a short comment above it saying what the columns are (the counts, how the band is covered, and whether it is printed anew), and loop over steps. The eight rows stay in the same order with the same values, and the loop body doesn't change. So the test still pins down that a count change triggers a print, that covering the band alone doesn't, and that the band is copied back every step. Nothing outside this test needs to change.